The C++ sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Includes are not in alphabetical order. Short `case` bodies are crammed onto one line. Long initializer tables wrap wherever the author happened to break them.

This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want the whole codebase, tests and application code alike, to match a single consistent layout, with no change at all to what the code does.

The test file for the main window is a good example of the drift. `<QLabel>` comes after `<QMenuBar>` in the include block. `public:` and `protected:` sit at column zero in `VentanaPrueba`, `Principal` and `PrincipalSinVentanas`. Several statements are single very long lines: the `aperturas.push_back` call in the registration lambda, the `tooltips` list, the `SCOPED_TRACE` message and the `EXPECT_EQ` on the missing help file message. The `switch` on `c.cierre` packs each case and its `break` onto one line. Other files have the same problem, for example the long `QLabel` construction in `frmAcercaDe` and the `dialogos().muestra` and `QObject::connect` calls in `main`.

The root cause is that nothing enforces a style, so each edit follows whatever its author prefers. Fixing this by hand, file by file, would only create a new inconsistent snapshot. I would rather apply one formatter configuration mechanically across all sources in a single pass. That way the result is reproducible and can be checked from then on. The configuration has to encode what I see in the code that already looks deliberate: four-space indentation, access specifiers indented by two, includes sorted, a single column limit, and case labels never kept on one line with their statements.

It matters that the pass is whitespace and ordering only. I should check the spots where a formatter could plausibly change meaning or readability.

- **String literals.** The messages compared in the tests, such as "No se encuentra el archivo de ayuda ", must not be split or altered. Only the surrounding call should wrap.
- **Include reordering.** This is harmless here because these Qt headers do not depend on each other's order.
- **Braced tables.** The formatter will column-align the `tooltips` list and rewrap the long `Caso` row for "&Registrar número de orden". That is fine as long as element order and count stay the same, since the test asserts exactly 10 buttons.
- **Lambdas.** The throwing lambda passed to `registro.registra` gets folded onto one line. The lambda inside the `casos` table for "archivo que no es una base" gets expanded, with its trailing arguments moved to their own line. Both are still the same expressions.

I also want the chained `SCOPED_TRACE` call broken one `.arg` per line and the `EXPECT_TRUE(...) << ...` streaming continuation wrapped. These keep identical evaluation.

I am deliberately not touching anything beyond layout. The misspelled "Modifcar" tooltip stays in the `tooltips` list, because changing it here would mix a behavioural edit into a formatting sweep. The same goes for the "Conección" spelling in the `casos` entries of `FallasDeLaBaseDeDatosTerminanConUnMensaje`. Whether either should be fixed is a separate question that needs a look at the application side first.

The same pass has to cover every other source and header in the project, not only this test file, so the style is uniform everywhere. The formatter configuration belongs in the repository so that future edits can be run through it. No new tests are needed because behaviour must be identical. What pins this down is that the project still builds cleanly and the existing test suite passes unchanged. A useful extra check is running the formatter in verify-only mode over the tree afterwards and confirming it reports nothing left to change.